The screenshot tests have two gaps. First, the check that a PNG screenshot is an indexed picture carrying the PCX palette sits in a suite built around POSIX signals and anonymous files. It cannot come along as the viewer starts being built and tested for Windows. Second, nothing covers an older kernel that lacks anonymous files and refuses the request with EISDIR instead of the usual error. The PNG check should run wherever the viewer's own tests run. The suite should also show that a save refused this way still falls back to a named file and succeeds.

The screenshot suite drives save_screenshot through a table of cases. Each row holds the calls to refuse, whether a folder sits at the name, and the log of calls expected. Before each run it resets the `calls` record to the refusals and a second field that is always 0. It then raises SIGINT and SIGHUP, saves, and expects success exactly when the log ends in 'D'. The row that refuses "A" logs "aWFRD": the anonymous file is refused, and the save goes on the named way. The same file also holds the PNG test. That test decodes shot.PNG with spng and compares its size, colour type, pixels and palette bytes against the frame and the PCX's trailing 768 bytes. It then shows that a zero-width bitmap is refused and leaves only two files. That test is why the file includes spng.h.

The refusal table only refuses a call with that call's own errno. On a kernel that does not know O_TMPFILE, the flag's bits overlap O_DIRECTORY, so opening an anonymous file in a folder comes back as EISDIR. The fallback must treat that the same as any other refusal of the anonymous file. If the code keyed on one errno, such a machine would lose its screenshots entirely. The test needs to pin that down, not just the generic case.

The second field of `calls` is probably the errno a refused call reports, with 0 meaning the call's usual one. I want to feed that field from the table instead of hard-coding 0. I'll add a column to the tuple, keep 0 for every existing row, and add an "A" row with EISDIR that expects the same "aWFRD" log and a successful save. I prefer this to a separate test for EISDIR. It reuses the signal setup, the folder handling and the log comparison, and it sits next to the plain refusal it should match. The comment above the table should say what the new column means and why EISDIR appears. I still need to check that the replace-file helper's wrapper for refused calls honours a non-zero errno there. I also need to check that the production fallback doesn't single out one errno. If it does, it needs fixing alongside this.

The PNG test doesn't depend on signals, refusals or the replace-file wrapper. It sets `calls` only to clear it. It belongs with the viewer tests, which already cover the palette and the screenshot key and will run in a Windows build. This suite uses raise, SIGHUP and pthread_sigmask, so it probably stays POSIX-only. I'll move the test nearly unchanged to the viewer suite, drop the reset of `calls` since nothing is refused there, and move the spng include with it. After that, this file no longer needs spng.h. I'll keep the trailing signal cleanup at the end of the refusal test intact, because only the following test goes.

Things to watch: the new row must still remove any vexilo.pcx left by the previous row. It does, because the loop removes the file at the top of every pass, and the folder flag stays false for it. The moved test relies on `frame`, `palette`, `read_file` and `files_in` from the shared helpers. Its `files_in(".") == 2` count assumes a fresh working directory per test, which the viewer fixture should probably give too. That needs a look.

The tests should pin down two things. First, an anonymous file refused with EISDIR yields the same call sequence and the same successful save as an ordinary refusal. Second, the PNG round trip, palette bytes and empty-picture refusal still hold from their new place. The build files probably need spng linked to the viewer tests if it was only linked to the screenshot suite before.